Several test files name their file-scope constant tables in lower snake_case, for example placement_cases, netpbm_cases, standard_order, four_colours and tree. These names read like locals and break the project's naming style for constants. They should follow the constant naming convention used elsewhere so the test code reads consistently.

In this test file the table of placement cases is a file-scope constant array named placement_cases. INSTANTIATE_TEST_SUITE_P feeds it to the Placement suite through testing::ValuesIn. The lower snake_case name looks like a local variable rather than a constant. Sibling test files do the same with netpbm_cases, standard_order, four_colours and tree. I'm renaming them all to PascalCase in one pass: PlacementCases, NetpbmCases, StandardOrder, FourColours. The bare tree becomes SmallTree, because "Tree" alone is vague and would read like the suite prefix.

Here the array has only one reader, the ValuesIn call, so only that reference changes. The test-name lambda reads info.param.name and does not depend on the array's name, so the generated test names stay the same. The surest check is a clean build plus a run showing the same instantiated test names. Any missed reference would fail to compile, so no new test is needed.